The chart-list grid source file currently holds three things: the shared chart-list grid, the drives list with its optional time-of-possession column, and the plays list, along with both column tables. Anyone who works on one list has to read past the other, and code that needs only one list pulls in all of it. I want each list in its own header and source, with the shared grid left holding only what both lists use. The column helpers should be reachable from the separate lists. Behaviour, column layouts, widths and titles must not change.

Today the chart-list grid file defines the base CChartListGrid and also CDriveListGrid and CPlayListGrid. The column tables kDriveColumns (13 entries) and kPlayColumns (8 entries), the kDriveTopColumn index of 12, and the value helpers teamName, nothing, field<> and playsAndYards all sit in an anonymous namespace. That works only because everything lives in one translation unit. The header forward-declares CChartItem and declares both subclasses, so it does three jobs.

Splitting the subclasses into their own files breaks that internal linkage. Both column tables need the helpers, so the helpers have to move into the header. I'm putting them in a ChartListValues namespace: TeamName, Nothing and PlaysAndYards become declared functions defined in the grid source, and field<> becomes the header template Text<Field>. A template that dereferences a member pointer and builds a std::string from item.*Field needs the full CChartItem type, so the forward declaration gives way to including gamedata/CChartItem.h. Another option is to copy the small helpers into each new file. That is less churn, but two copies of teamName and nothing would drift apart, and one named set also documents what the columns show. A plain namespace fits better than static members on CChartListGrid, since the helpers don't need the grid.

kVisitorRowColor stays private to the base file because only the base grid uses it. The std::array include also goes, since no table remains there. CDriveListGrid takes with it showTOP_, ShowsColumn, its Fill override (which sets column 12 to width 40 and titles it "TOP" when shown, or width 0 and untitled otherwise) and kDriveTopColumn. CPlayListGrid takes its constructor and table. Both keep Q_OBJECT, so the new headers probably need adding to the build's source list and to whatever drives moc. I still need to check that.

Any file that names these classes must include the new headers instead. The page-grids aggregate header and the page tests switch to CDriveListGrid.h and CPlayListGrid.h. I should search for any other users of CChartListGrid.h that relied on it for the subclasses.

The tests should pin the unchanged behaviour: drive list column count and titles, column 12 hidden by default and becoming "TOP" at width 40 after SetShowTOP(true) and Fill, play list columns including the 300-wide "Play" column, the "plays - yards" text, and team short names. Existing page tests probably cover most of this. Their passing after the include swap is the main check.